The names of the product's own files are written out in several places: the version library, the resource library, the main program, the uninstaller and the built-in language. The wording of the "error while loading" message is also put together separately by the wizard and by the driver-service removal code. If one of these names or that message ever changes, every copy has to be found and kept in step, and a missed copy would give a misleading error or a wrong path. Each name and the load-error message should be defined once and used unchanged by the wizard and the rest of the installer.

Today the wizard's start-up file has its own private `kVersionLibrary` constant, "krlnkf32.dll". It uses that constant in `ReadPlatformCode` both to load the library through `config_.MediumFile` and as the name reported when loading fails. The resource library is a bare "res.dll" literal in `ReadResourceLibrary`, and the main form writes it again as `sourceDir + "\\res.dll"`. The built-in language comes from `lang::kBuiltInLanguage`. The install code repeats "koralink.exe" and "kluninst.exe" as literals. `LoadError` formats "Ошибка при загрузке %s" (msgLoadError, COMMON) itself, and the guard's `EndWithLoadError` formats the same text with its own call.

Nothing is broken yet, but the duplication is a trap. A rename would have to be made in several places with nothing to catch a miss. So I want one shared product header that holds these file names, and one lang helper that builds the load-error text from a `Language` and a name. The wizard's `LoadError` becomes a single call that hands that text to `StopStartup`. The guard uses the same helper, so the two messages cannot drift apart. I put the helper next to `ShowMessageDlg` in lang, because it needs `GetLangStr` and `FormatText` and nothing from the wizard. I keep `kGetVer` local, because only this file calls that entry point.

The main form moves from app to a forms namespace and include path. So `IsClientServerMarker` is now reached as `forms::IsClientServerMarker`, and the include has to follow it. Other users of `app::` probably need the same edit, which still needs a look. The main form should join the path with the shared path helper rather than concatenating a backslash. That keeps it in line with how the install code now builds paths.

`FormCreate` no longer assigns `helpFile = config::kHelpFile`. The install side now takes the help file name as a parameter of `FixedGroupShortcuts` instead of reading `context.HelpFileName`. I still need to check who supplies that name now and whether anything else reads the wizard's `helpFile`, so the help shortcut still points at a real file. One edge case needs care: `failedName` must stay the bare library name, not the full medium path. Otherwise the message the user sees would change. The fallback title "Koralink" and the check for string resource 103 stay as they are.

Tests should pin down the following. When the version library is missing, start-up stops with exactly the formatted load-error text naming "krlnkf32.dll". The guard's removal error produces the identical string for the same name. The resource library is still requested as "res.dll" beside the program, and a "clientserver" marker in any letter case still sets `env_.clientServer`. The language list still finds the built-in language's index.